Saving in the schedule editor without editing anything should write grafiki.xml back exactly as it was read, apart from the stamp. Every message shown during a session, including the confirmation asked before deleting a record, should also be checked.

Today enterPressesNoButton only opens a file with one schedule, presses Enter in the table, checks that this returns an empty list, and checks that the file is untouched. Because nothing is saved, it only shows that Enter presses no button and writes nothing. It does not show that a real save keeps the data. I want the test to click SaveButton after Enter and still compare withoutStamp(readFile("grafiki.xml")) with the original bytes. That pins down a round trip: reading and then writing an unedited table must keep every field and its order. It must not normalise the values or drop them. If the writer does change anything, the writer is probably what needs fixing, not the test.

The earlier test compares dir->rec.warnings(), which probably leaves out questions. So the "Удаление|Удалить запись" prompt that the scenario raises is not checked at all. Switching to rec.all() records the full sequence in order: the missing-file and empty-table warnings, then the delete confirmation, then "Данные сохранены". The expected stored table stays the same.